Runs started at the station are easy to lose. Switching Record on starts the recording again in the current window. A lost link leaves the run stranded, and a process that ends at the station is neither stopped nor saved on its own. When the link turns Record off, the status bar still says "recording...". Saving a window that is not the active one writes the active page's operator inputs into it. Every run should be recorded from Begin. Each run needs its own window, should resume after a lost link, and should be saved by itself when it ends.

Today `switchRecord(true)` always calls `startRecording` on `m_target`'s record with the link's status image and sampling interval. It then starts a journal, clears the model if that window is active, tells the link, and puts "recording..." on the status bar. Nothing tells a fresh run apart from one the link cut off. A run interrupted by a lost link is therefore started over in the same window instead of going on where it stopped. At Begin, the link only runs the hooks' `recordingStep` when a recording target exists, so the record windows have no say in how a run begins.

I want the record windows to own the run. The link gets a begin-recording callback, and the record windows install it as `beginRun` behind a `QPointer`, because the link may outlive them. When the callback returns true, the hooks' step is skipped. Without a callback, or when it declines, the old path stays. This keeps the link's existing behaviour for any other user rather than moving run logic into the link. In `switchRecord`, I split the "on" branch two ways. If `m_interrupted` is set and equals `m_target`, I resume the run. Otherwise I start a new one, and a target that already holds samples keeps them while the run goes into a new window.

The link also has to tell us where a run stands. Every `panelStateDecoded` feeds `stationStatus` with the current status image, which is how a process started or ended at the station is noticed. On `recordingUncheckedByGiveUp` we go to `linkLostWhileRecording`. On `stationNotAnswering` we forget the watch and mark the link as lost, so the next frames are not read as the continuation of the old state. The status-bar text belongs in the `toggled` handler, not in `recordOff`. Record can be unchecked by the link giving up, by a full record, or by a run's end, and only the toggle sees all of them. So when it goes off, I emit an empty status text before updating action states.

Automatic saves need the save logic without its message boxes. I pull the writing out into `writeWindow`, which returns success and leaves any error text in the out parameter. A failure of the stale-marks sidecar still does not stop the save: the record file is written, and the error only carries a warning. `saveWindow` then shows the error box on failure and the warning box when the save succeeded with text in the error. While at it I fix the operator inputs. `inputsOf` uses the panel only for the active window and otherwise takes the window's own header inputs. An autosave of a run window that is not in front must not be stamped with another window's page.

Other places have to change too. The context gains a settings file for the run options and the save path. Probably the header needs the run members: the run window, the interrupted run, the watch and the lost-link flag, plus the signals for alarms and progress. The run logic itself probably belongs in its own source file. I still need to check that `recordOff` and the journal code handle the interrupted window correctly.

Tests should pin down these cases:
- Begin with a sample-holding target opens a new window and leaves the old samples intact.
- Record after a lost link on the same target resumes rather than restarts.
- A give-up uncheck clears the status text.
- Saving a non-active window writes that window's own inputs.
- A stale-marks failure still saves, marks the window saved, and warns.